When writing an index's cache to disk fails, the only trace is a line on stderr. The user never learns that the index lives in memory only and will be gone after a restart. The pages should hear about a failed save of a volume as it happens, including the reason. They should also hear when a later save of that volume succeeds. The location's summary should carry the current failure reason, so a page that opens later still sees it.

Today `save_index` takes only the `AppState` and the volume id. It locks `indexes`, saves the volume's index through `persist::save` and logs either "index cached to disk" or "cache save failed: …" against the root. `save_index_async` launches that on a detached thread. If launching throws a `std::system_error`, it logs the same failure text. Nothing is remembered and nothing reaches the pages, because the function has no handle to `events`. So the signature has to change to take the `App`, and the lambda captures `app` by value instead of a reference to the state.

I want a per-volume map of the last failure reason in `AppState`, `cache_errors`. The summary reads it, and "cache-save" {vol, root, error} is emitted only when the outcome changes. A success with no prior error says nothing. A repeat of the same error says nothing. A success after a failure erases the entry and emits a null error. I do the bookkeeping while still holding `indexes`, so two saves of one volume report in the order they wrote. That puts `cache_errors` in the lock order: a new rank after `parent_cache`, with `kNames` kept aligned. I release the `cache_errors` lock before emitting, so the emit itself does not hold that lock. The launch-failure path records its `e.what()` the same way, but only when the index is still installed.

`ScanStats` gains an optional `cache_error`, written as "cache_error" only when present. `scan_stats` takes it with a default so existing callers still build. Wiring the callers that build summaries to pass the map's entry still needs a look. Tests should pin down four things: an event on the first failure, none on a repeated identical failure, a null-error event once a save succeeds, and a launcher that throws recording and emitting the error.